When the main window's saved frame comes from a larger screen, or from one that is no longer attached, the window can open partly or wholly outside the current screen. It should open inside the screen's work area instead. Its stored size should be kept where it fits, and it should shrink only when it must. A frame that already fits should open exactly where it was left.

Today the application clamps the stored frame with FrameWithin against the BScreen work area before creating the window. But the KV_Window constructor ignores that result: it reads fPrefs->fMainWinRect again, runs it through OnScreenFrame, and moves and resizes itself to that. So the clamp never reaches the window. A window built directly, as the tests do, gets no clamp at all. OnScreenFrame evidently does not bring a frame stored far beyond the screen fully into view. I will move the FrameWithin step into the constructor, right after OnScreenFrame, so that wherever the window is opened it lands in the work area. I will guard it with screen.IsValid(), so that without a valid screen the frame from OnScreenFrame is used unchanged.

That means the constructor needs Screen.h and DayStack.h, which provides FrameWithin. The application no longer needs them and just passes the stored rect along. The test should cover two cases. A frame at 60,20, sized 700 by 570, must stay put. One stored at 2000,1500 must end at work.right − 700 and work.bottom − 570 with its size unchanged. Each case should close its window before the next one.